The probe's report does not cover the program's windows as a group. Each form hangs its own ad hoc presenter, such as the map's presenter pointer and the main window's modal-form hook. The aim is for every window, including the voice form and the time dialog, to be known in one place from startup. That place should carry each window's controls, its part of the report, and its ui side.

Today the windows are wired one by one. TMapForm1 holds a raw WindowPresenter pointer, and the map window takes the main window as a parameter so it can raise it. The main window exposes showModalForm through MenuPresenter. Program translates a fixed list of three control sets. The voice form is not in that list, and the time dialog has no entry at all. I want one registry that lives in Forms and that Program fills in order, main window first. Each entry gets a name, a getter for its control set that may return null, and an optional report callback. The ui then registers its presenters against those names.

For this header, TMainForm1 needs a reportWindow that writes its caption, and Forms needs the registry member. The voice form is edge-case-prone. It is named before it exists, and it exists only when speech is installed. Its control getter must therefore return null in that case. A test should check the registration order and the translation of every present control set. It should also check that the voice form is skipped when speech is missing.